The interpreter has two fused fast paths, GETADD and GETEQ. Each reads an item of a list by a whole-number key and then handles the instruction after it without a separate dispatch. Both contain their own full copy of the list-read guard: the table and key checks, the nil check, the trap check and the fallback to GETTABLE. The two copies can drift apart, and any further fused pair would need a third. I want that list-read logic written once and shared by both fast paths. Behaviour, including every fallback, must stay exactly as it is.

Today GETADD_BODY and GETEQ_BODY each begin the same way. They take rb and rc, require rb to be a table and rc a number that converts to an int, and look the item up with VmTableGetNum. If the item is not nil they copy it into ra, and if trap is set they stop after the read with vmbreak. If any of these checks fails they redispatch to OP_GETTABLE + KC*64. They differ only in what runs after the trap check. GETADD moves ra to the next instruction's register, advances pc and expands ADD_BODY(0, 0). GETEQ advances pc, compares v against the constant KAT(CUR.rc) when bothNumbers holds, and either skips or jumps. Otherwise it redispatches to OP_EQ + 64. The shared prefix is duplicated verbatim, which is the whole problem.

I'll turn the GETADD body into a generic macro, LIST_ITEM_THEN(KC, THEN), and splice THEN in where the ADD-specific tail used to be. GETADD_BODY then becomes a one-line use of it, and GETEQ_BODY passes its comparison tail. Another option is a static inline helper that returns whether the item was read. That fits poorly here: the tails need vmbreak, vmredispatch, DOJUMP and the live pc/ra, which are dispatch-loop constructs that can't leave a function. A textual macro keeps the generated code identical to what each handler has now, so the fast path gains no call and loses no control flow.

The part that needs care is passing a statement sequence as a macro argument. The preprocessor splits arguments on commas that are not inside parentheses. ADD_BODY(0, 0) is fine because its comma is parenthesised. The GETEQ tail has a braced if-block, and braces do not protect commas, so I have to confirm it has no bare comma. It doesn't: static_cast<int>(...) uses angle brackets but contains no comma. The tail also relies on v, which is declared inside LIST_ITEM_THEN's scope before THEN expands, and it declares k inside the same inner block, just as it does today. The trap check still runs before THEN, so a hooked or flagged run still stops right after the read in both handlers. GETEQ's non-number case also doesn't fall through: it ends in its own vmredispatch(OP_EQ + 64) before the outer GETTABLE redispatch is reached, as it does now.

Nothing outside these macros should need to change. The vmcasexv lines for GETADD and GETEQ with KC 0 and 1 keep calling GETADD_BODY and GETEQ_BODY by the same names. GETTABLE_BODY is undefined just above this point, and I should check whether any #undef further down names GETADD_BODY or GETEQ_BODY. If so, LIST_ITEM_THEN should probably be undefined alongside them. I'll also rewrite the comments so the shared one describes the generic read-then-THEN shape and each fused op says only what its tail adds.

Since this is a pure refactor, tests should pin down behaviour for both ops and both KC variants. They should cover a hit on a list item with a number result feeding the ADD, and a hit feeding an EQ against a numeric constant, taken and not taken. They should cover a nil item, a non-table base and a non-integer key falling back to GETTABLE. They should cover an EQ constant that isn't a number going to the EQ handler. They should also check that with a hook active the read happens but the fused second instruction is left to its own dispatch.